When a UDR declaration does not fit the library's entry point, the error it produces is only the routine's name, such as "fn_SHSoll", with no hint of what went wrong. The message should name the routine and say that its declaration does not match the entry point.

Today SetMismatch hands SetError either the bare name or, when the name is null, a generic sentence. A caller who passes the routine name therefore gets that name as the entire error text, and the explanation is lost. I want both parts in one message: the name, then "the UDR declaration does not match the library's entry point", with "?" standing in for a missing name. Passing the sentence as a second status string is an option, but the test looks for one contiguous phrase, so I format the text with snprintf into a 200-byte stack buffer. An overlong name is cut short rather than overflowing the buffer. Because the buffer is a local, I need to confirm that SetError, and the status object behind it, copies the string instead of keeping the pointer. I will note that assumption next to the call.

The test declares a function whose signature does not fit fn_SHSoll. It checks that the declaration is refused and that the error text contains "fn_SHSoll: the UDR declaration does not match". It also checks that a declaration naming an entry point that does not exist is not accepted.